Several test helpers that read a recorded print page back each repeat the same loop: collect the page's texts that match some condition, sort them by position, and return their strings. Only the condition and the sort key differ. The repetition should be folded into one shared place so each helper states only what it keeps and in what order.

Today `textsAt` in this test fixture walks `printed_page::texts(page)` and keeps ops whose `y1` equals `y` and whose `fontSize` equals `size`. It sorts those pointers by `x1` and copies their `text` into a QStringList. `cellsAt`, `namesOf` and `rowNumbers` in other test files and `lineOf` in the printed-page header have the same shape: `cellsAt` and `lineOf` sort by `x1`, while `namesOf` and `rowNumbers` sort by `y1`. I'll add a generic helper to the header that takes a keep predicate and an ordering. Two thin wrappers on top of it will give the two orders these callers use: left to right and top down. Passing the predicate the op by reference reads more cleanly than passing a pointer.

Each caller keeps its exact condition, including the exact float equality in `textsAt` and the ±45 band in `lineOf`. Ties should order as before, since the sort call and comparator are the same. The header's opening comment needs to mention top-down order too. No new test is needed. The existing tests that use these helpers should still pass with the same expected lists.